Exporting a song from the app always produces a WAV file, whatever name the user picks in the save dialog. bleepforge-render and the capture's export already choose the output format from the file name's extension. The app's song export should do the same, and the save dialog should offer the same formats, so that all three ways of writing a song agree.

Today the offline rendering file owns `render_song_file`. It builds an engine of its own, checks `recording_on`, loads the song bytes, renders with `render_song`, fades the tail with `apply_fade` and then calls `write_wav` into a `PendingFile`. That hard-wires WAV into what should be format-neutral rendering code, and it is why it pulls in the song loader, `<memory>` and `<cmath>`, and why its header needs the WAV file header and the string types. The fix is not to add a format parameter here. That would drag every encoder into the offline layer. Instead I move the whole song-to-file step out into its own unit that takes a generic writer. The offline file then keeps only rendering, loop counting and `apply_fade`, and its unused includes go.

The controller then picks a format from the target's extension and falls back to the default when that format is missing or not built. It builds a writer, opens it and hands it to the relocated function. The save request switches to the shared filter list. Tests should pin that `apply_fade` still leaves frames before the fade untouched and ends on 0. A `.wav` target should still produce WAV. A stopped render should still write nothing. Other callers of `render_song_file` probably need updating too.